Every time the appearance is reapplied, for example when the colour scheme watcher reports a change, the application palette is set again even if it is already the right one. That causes needless repaint and change-event churn across all widgets. The palette should only be set when it actually differs.

Right now `CAppearance::apply` already skips `QApplication::setStyle` when the current style name matches the wanted one, ignoring case. The palette gets no such guard. It unconditionally calls `QApplication::setPalette`: with `m_desktopPalette` when `keepDesktop` is true, otherwise with `darkPalette()` or `lightPalette()` depending on the scheme. Setting the application palette probably propagates palette-change events to every widget and triggers repaints. So a redundant call, such as a repeated scheme notification or an apply with no effective change, does visible work for nothing.

I'll pick the target palette first, starting from the desktop palette and replacing it with the dark or light one when not keeping the desktop look. Then I call `setPalette` only if `QApplication::palette()` compares unequal, which mirrors the existing style check. A test should pin down three things: a second apply with the same scheme leaves the palette unchanged without resetting it, switching scheme still changes it, and keepDesktop still restores the desktop palette.